A game box today plays only pay tables of its own family. If a player edits one of their own tables so that it becomes another family, every game that had it chosen quietly goes back to its built-in table. We want any box to play a table of any family, Joker Poker on the Duces Wild box for example. An edited table should stay in play wherever it was chosen.

In KeepOwnTable, the loop walks the game variants and finds each one whose chosen name matches the old name. For each, it sets strChosen to the new table's name if m_dlg.SetPayTable accepts the table. Otherwise it puts back AsBuiltPayTable for that game. The comment says a table of another family sends the game back to its table as built, because SetPayTable used to refuse another family's table. SetPayTable is being relaxed to accept a table of any family. With a joker table it deals from the 52 and the joker, and each hand draws from the 48 not dealt. So the loop logic can stay as it is, and only the comment needs fixing. The fallback still has to stay. SetPayTable can still refuse a table: an unnamed one is rejected, and changes happen only while a deal is possible. In those cases the game must not be left pointing at a name it isn't playing.

EditOwn's default "My table" in JacksFamily keeps the same values. I only reflow its ternary. The tests that matter live in other files. A joker table set on the Duces Wild box should deal 48 after five and draw from those 48. The joker should be wild only in its own family. A 52-card table afterwards should deal from the 52 again. The outcome counts should use the table's card count.